The style test suite has grown a layer of narrow checks that pin incidental details rather than behaviour: exact spellings of individual keys, particular gradient stop counts, the font family the test machine happens to have installed, how the images folder lines up with the key list, which files the styles XML includes, and pixel statistics of the preview and splash pictures. These break on harmless changes and on machines set up differently. I want a leaner suite that keeps the broad checks (every key the program reads is present with its kind, every picture is drawn and not blank) and drops the brittle ones.

The StylesXmlTest fixture currently runs a mix of tests. The broad ones walk StyleKeyList::entries() and check that every key exists in KelStyleConfig with the right kind, and that every pixmap entry is drawn and not blank. Alongside them sit much more specific tests. KeysAreExactAndTheCornerLogoKeepsItsOldSpelling asserts on single keys such as drummetMenubar and on copies like AppPalette.active.windowColor matching Theme.window. GradientsHaveTheStopsTheirPaintingExpects fixes the stop count of a few gradients. FontsAreTheInstalledFamiliesAtPixelSizes checks pixel sizes and asks QFontInfo for the resolved family, expecting "DejaVu Sans".

The font test depends on what fonts the machine has installed, not on the style data, so it fails on a host without that family while the program is fine. EveryDrawnPictureIsNamedByAKeyTheProgramReads compares the set of png base names in the images folder, plus splash and preview added by hand, against the pixmap keys. That makes the folder layout part of the contract. StylesXmlIncludesEveryStyleFileOfTheFolder parses styles.xml with QXmlStreamReader, collects the include filepaths, sorts them and compares them with a styles-*.xml listing of the resources folder, which ties the test to file organisation. TemplateIconSampleIsTheDefaultImageInSmall compares quarter means of the preview pixmap against tw/preview_big.png within 8 levels, and SplashIsRoundedWithTransparentCorners probes three alpha values. These are checks on the artwork, not on code.

I could guard the environment-dependent tests with a skip, or loosen their tolerances, but that keeps the maintenance cost and leaves tests that rarely tell us anything the broad checks don't. Missing keys and wrong kinds are already caught by EveryKeyTheProgramReadsIsPresentWithItsKind, and blank or missing pictures by EveryPictureIsDrawnAndNotBlank. So I delete these tests outright rather than disabling them. The same pruning goes through the other style test files: the config tests lose the singleton, round-trip and wrong-kind tests, and the header, tool box and event filter tests lose their most detailed pixel and gesture cases. The header and event filter test files need their include lists trimmed the same way.

Once these tests are gone, QDir, QFile, QFileInfo and QXmlStreamReader have no users in this file, so their includes go. QFontInfo, <array> and <algorithm> were used by removed tests too; whether anything else in the file still needs them needs a look, and I leave them unless I confirm they're dead. The resourcesPath helper and ResourcePaths::resourcesFolder were used by the removed folder checks; resourcesPath is probably still needed by the default source image test, but I should confirm nothing becomes an unused helper that trips warnings.

A few things must stay intact. HelpButtonPicturesAreCompiledIntoTheStyleLibrary and DefaultSourceImageIsLargeColourfulAndHasFullTonalRange remain untouched, including its darkest-below-40 and brightest-above-225 bounds. The closing braces and the end of the anonymous namespace have to line up after removing the tests between them, so I check that the file still compiles cleanly.

No new test is needed, since this only takes coverage away. What I want to confirm is that the reduced suite builds with the smaller include set and that the remaining tests still pass. The two broad walks over StyleKeyList must keep running, because they now carry the weight of catching missing or mistyped keys and blank pictures.